A message record is written as text with "%%" between its id, keys and values. When a value is an XML document that itself holds "%%", the record no longer parses back correctly. Examples are the system description with a proxy address such as "http://p:8080/%%a", text like "%SystemRoot%%X%", or an attribute, CDATA section or comment containing percent runs. The receiver then gets split or shifted entries and a broken document. Such XML values should arrive whole, and the record's other entries should stay intact. Every record without this problem should keep exactly the text it has today.

Today MessageData::Serialize writes the id, then each key and value, with "%%" between them, and Parse splits on that separator. A response to REQUEST_SYSTEM_INFO holding one string under "doc" comes out as "8218%%doc%%" followed by the value verbatim. The value is not escaped. So a "%%" inside it looks like a separator to Parse, and a value that ends in "%" next to a "%%" separator makes a "%%%" run that can be split more than one way. The system-description action puts its XML in as a plain string via SetString(document.ToString(true)). Any "%%" in a proxy path, in variable-like text such as "%SystemRoot%%X%", or in an attribute therefore breaks the record: the entry count goes wrong, "status" and the later "zz" entry go missing, and GetXml on "doc" gets a truncated document.

A general escape for every value is the obvious fix, but it would change the wire text of every record, including plain text like "100%% <b>" that other code probably reads as it is. I would rather keep the format exactly as it is for anything that is not well-formed XML containing a percent run. For XML, the percent runs can be written in a way the XML parser reads back as the same characters, probably as character references. Then GetXml on the receiving side gets the same node content without knowing anything changed, and Serialize never emits "%%" or "%%%" from such a value.

The edge cases are the places where a character reference does not mean a percent sign. Inside a CDATA section "&#37;" is literal text, so CDATA holding "<%%>%" has to be rewritten so that the node's content still reads "<%%>%", for example by ending the section around the percents. Comments cannot hold references at all, but their text does not matter to the reader, so changing the percents there is enough. Attribute values such as "50%%" must come back as "50%%". A value of only single percents, like an attribute "5%" or text "%PATH%", has no run to break, so it should be left byte for byte as it is, declaration and trailing newline included. Text that merely looks like markup, such as "<50%%>x", is not a document and must also stay as it is.

I still need to check whether GetXml or the system-description sender does any extra handling that this interacts with. I also need to check whether the change should log anything when it rewrites a value.

The tests should pin down both sides. For each XML case (proxy, variables, attribute, CDATA, comment), the serialized text must contain no "%%%". It must parse back to exactly three entries with "status" and "zz" intact, and the selected node's content must equal the original. For records without a problem, the serialized text must be exactly "8218%%key%%" plus the unchanged value, for XML with single percents and for plain text with percent runs alike.